The owner-drawn row tests for the problems view each build their own DRAWITEMSTRUCT loop to make the list draw its rows into a recording DC. The two copies have already drifted: the two-line, alternating-colour test fills in the control id, and the long-line ellipsis test leaves it unset. Any new drawing test would copy the loop a third time. The tests should draw rows in one consistent way, as the list asks its owner to, so each drawing test states only how many rows, how wide and tall, and which row is selected. What they check should stay exactly the same.

Today two tests in ProblemsViewTest build the same loop. For each row they fill a DRAWITEMSTRUCT with ODT_LISTVIEW, the row as itemID, ODA_DRAWENTIRE, the list's window and item data, the recording hdc and a rectangle of width by h at row times h, then pass it to view->m_list.DrawItem. The first test marks row 3 with ODS_SELECTED | ODS_FOCUS. The second passes 0 for every row and never assigns CtlID. That field is then left uninitialised, because the struct is a plain local. It is harmless only as long as DrawItem never reads it, which still needs a look. The real problem is that every drawing test has to know this struct by heart, and the two copies already disagree.

I want one fixture member beside Row, Select and Command that draws the first rows of the list into a given DC. It takes the row count, width, row height and an optional selected row. The fixture already owns the view, so the helper can read view->m_list directly, and the tests keep creating their own recording DC and DrawLog, because they check the calls afterwards. A free function would need the list passed in. A helper that also made the DC would hide the DrawLog that each test needs. A member that takes an HDC is the narrowest shape that removes the duplication.

The selected row defaults to -1, and row indices start at 0, so no row ever matches and every itemState is 0. That is exactly what the ellipsis test passed before. The first test passes 3 and gets the same selected and focused state on its last row as it does now. The helper always sets CtlID to IDC_LIST_PROBLEMS. That only adds a field the ellipsis test used to leave unset, and it matches what the list really sends its owner. If DrawItem ever branches on CtlID, this makes the ellipsis test more faithful, not less. The rectangle still runs from row times rowHeight to the next row's top, at the full width. itemID keeps its cast to UINT, and itemData still comes from GetItemData of the same row, so the draw calls recorded in the DrawLog should come out identical.

Nothing outside the test file has to change. The two call sites become one line each: the first draws 4 rows at its width and h with row 3 selected, and the ellipsis test draws std::size(cases) rows at 360 by 36 with nothing selected. The helper's comment should say it draws the way the list asks its owner to, so that later tests reach for it instead of building the struct themselves.

No new test is needed. The refactor is pinned by the existing assertions staying exactly as they are. The first test should still see at least four FillRect calls, with light blue for row 0 and the alternating colours after it. The ellipsis test should still see exactly two DrawText calls per case. If either count or colour shifts, the helper is not drawing the same way the old loops did, and I would look at the selected state or the rectangles first.